Today the reader ignores *READTABLE* completely. Every token has its unescaped letters upcased, and macro characters always come from the one global table kept in the root words. That means binding *READTABLE* to a copied readtable has no effect, and neither does changing a readtable's case to :DOWNCASE, :PRESERVE or :INVERT. GET-/SET-MACRO-CHARACTER and SET-DISPATCH-MACRO-CHARACTER also always act on the global table. What is wanted is for reading, the macro-character functions, and the printer's and FORMAT's view of character syntax all to follow the readtable in *READTABLE*, including its case mode. Programs that install their own syntax depend on this.

At present table_entry looks a character up directly in zvm.roots, using slot 128 for codes below 0 or above 127. Both token paths, the first character handled in read_object and later ones in read_token, pass constituents through with an unconditional char_is_lower/char_upcase. The macro-character builtins read and write zvm.roots[ch & 0xFFFF]. The printer and format each keep their own copy of syntax_class, and both read the roots too. Because nothing consults SYM_READTABLE, any readtable object is inert.

I plan to route every lookup through a single accessor. current_syntax reads the value of *READTABLE*. If that value is an instance with at least three value words, and word 1 is a simple vector of at least SYNTAX_VECTOR_LENGTH entries, the vector is used. Any other value falls back to the root words. This keeps the present global table as the default, so bootstrap code that never sets *READTABLE* behaves the same as before. The vector stores the entry without bit 31 at index k, and at SYNTAX_ENTRIES + k it stores T for a non-terminating entry. syntax_entry rebuilds the same combined word the roots hold. That lets every existing consumer (class_of_entry, get-macro-character, the dispatch-table check) stay unchanged. I could store the bit inside the vector word itself, but that would put a non-Lisp value into a Lisp-visible vector, so the separate flag slot is cleaner. set_syntax_entry splits the word apart again. It only treats the bit as meaningful when the entry is neither a fixnum nor NIL, since fixnum class codes are not macro entries. I also export syntax_class_of so that the printer and format can stop duplicating the root-reading logic.

For case, readtable_case reads word 2 as a fixnum from 0 to 3 and falls back to 0 (:UPCASE) for anything else. It is captured once in token_start, so a token has a single mode. token_add_folded upcases for 0, downcases for 1, leaves letters alone for 2, and for 3 records whether it saw lowercase and uppercase letters. :INVERT can only be decided after the whole token is read. So token_add records per position whether the character was escaped, and finish_token inverts every unescaped character once, when exactly one case was seen. If no letters appear, or both cases appear, the token is left as it is. Escaped characters are never folded, because both fold paths only run for SC_CONSTITUENT and non-terminating characters. The escaped array has room for TOKEN_MAX + 2 entries, and token_add checks the length before writing, so the indexing stays in range.

A subtle point is that current_syntax and readtable_case are evaluated on every character lookup and at every token start. Rebinding *READTABLE* partway through a read, from inside a reader macro, therefore takes effect immediately. That is acceptable and matches how the special variable is normally read.

Some work remains outside this file. The printer still quotes symbols as though the case were :UPCASE, and making it print in a way that round-trips under other modes needs a separate look. Whatever constructs readtables, such as COPY-READTABLE and READTABLE-CASE, has to lay out words 1 and 2 in the way this code expects.

Tests should cover several cases. Reading |aB|c and abc under each of the four modes. :INVERT applied to Abc (mixed, left as is), abc (becomes ABC), and ABC (becomes abc). SET-MACRO-CHARACTER inside a binding of a copied readtable, checking that the global table is not affected. GET-MACRO-CHARACTER reporting the non-terminating flag correctly through the vector. Finally, *READTABLE* bound to a non-readtable value should still read using the root table.